Running the program in batch mode with the breast-outline letter, -b, currently fails: it is one of the routines that batch mode reports as not available, and it exits with an error. Users who want to segment a set of films from a script need this to work. For each image, the breast outline should be found automatically and written as an .sgt file beside the image. It should be the same outline the interactive command produces with the same choices. When no outline can be found, or the file cannot be written, the run should end with an error saying which of the two steps failed.

Today BatchRoutineAvailable accepts only 'c', 'e' and 'f'. Any other routine letter, 'b' included, makes RunBatch end with kBatchNotAvailable and show one message saying so. The batch test FailuresAndMissingRoutinesEndWithAnError loops over "-s", "-v", "-i", "-b", "-g", "-w", "-r", "-z" and expects exactly that. The document already has SegmentBreastWith taking CSegmentParams, and it has WriteSgt. So the work is to wire them into the batch path, not to write new segmentation.

I'll add a helper next to WriteTestCopy in the batch source. It fills CSegmentParams with automatic choices: view kViewAuto, projection kProjectionAuto, automatic = 1. It also turns off cone and log, since a batch run must not open windows or log anything. It calls SegmentBreastWith up to kStageBreast and then writes to CVistrelDoc::SgtPathOf(doc.pathName). I'll keep the two failures apart so the user knows which step broke. The segmentation failure says "No breast outline was found in <path>." The write failure says "The breast outline could not be written to <sgt>." Then 'b' joins the accepted letters. Calling the document's own segmentation, rather than a separate pipeline, keeps the batch result identical to what the menu command produces. The test should check exactly that.

In the batch test file, "-b" comes out of the not-available loop. A new test copies the shared MIAS film mdb001.pgm into the temp folder and runs "-b" on it. It expects kBatchDone and no messages at all. It reads the .sgt back with ReadSgtFile and checks the outline is closed. The bounds must lie within 0..1024, with width above 200 and height above 400, so a tiny speck doesn't pass as a breast. After the run, app.Documents() must be empty again, which confirms the batch closes what it opened. Then I open the film in the app. Its breastSegment should already equal the written points, because the sidecar is read on open. Segmenting again with cone and log off must give the same points. I'm leaving that call's other parameters at their defaults. That the defaults match the batch's automatic choices is something the test checks rather than assumes, so if it fails I'll look at the defaults first.

Failure cases go in a second test. The fixture's small image is too small to reduce, so it should fail with the "No breast outline was found" message and no case.LEFT_CC.sgt should appear. For the write failure, I create a directory named mdb001.sgt holding an "inside" folder. The last message shown should contain "could not be written to" plus that path, and the directory must still exist afterwards. The write must never remove what holds its name.

The process-level run test should cover the same path end to end. On mdb003 it expects exit 0 and a readable .sgt. The file holds width and height of 1024, a count above 20, then exactly that many in-range points. On a tiny .pgx it expects exit code 1, "No breast outline" on stderr, and no tiny.sgt file.

Other tests in the same set expect filters, LoG/Gaussian, histogram and spot search to stay inside the breast mask once BuildBreastMask has run. They also expect the filters, histogram and spot search to go back to the whole image after DropBreastSegment. Those behaviours probably need their own checks in the models. The batch routine only needs the outline written, so I'll keep this piece focused on segmentation and the file.